The command-line tests around FIFO output are harder to follow than they should be. endsWhileOutputWaits always opens a reader on the FIFO, even when standard output is not redirected to it, and then closes it again straight away. linkMadeMidDownload checks the symlink and its ownership change as two separate steps. The tests should open only what they need and read plainly.

In endsWhileOutputWaits, the test always opens the FIFO read-only and non-blocking. Only afterwards does it check whether the arguments contain ">". If they do not, it closes the descriptor by hand with std::exchange and sets it to -1, so that the qScopeGuard closes nothing useful later. This open-then-undo pattern forces `reader` to be mutable and hides why the reader exists at all: it is there only so the program can open the FIFO as its standard output, which is never read. I'd rather open it only when ">" is present and otherwise start from -1. Then `reader` can be const, and the branch can test `reader >= 0` instead of searching the words again. The guard closing -1 is harmless. One edge to keep in mind: if the open itself fails, ">" stays in the argument list and standardOutput is not set, so that case still needs a look. I'll also update the comment so it says the reader is for standard output's FIFO.

In linkMadeMidDownload, the symlink and the lchown to 65534 form one setup step. Both checks would return from the lambda on failure anyway, so I'll join them into a single QVERIFY with &&. That way the step reads as one action without changing what the test checks. Alongside this, the results-writer test gains a root-owned 0644 FIFO. An ordinary user's canWrite on it should fail with "Permission denied".